The table chooser window, like the other editor windows (scores, CTSS, menu, STR#), is built on the whole main window. It reads the archive path and catalog from it and depends on the main window to call its public Reload after a rewrite. Because of that tie it cannot be opened or tested without a full main window. It should rely only on the open archive, update itself when that archive is rewritten, and still open over the main window.

Right now TableChooserWindow takes a FrmMain& and keeps it as main_. It uses it to parent the dialog and to take ArchivePath() and catalog. It exposes a public Reload(), which copies main_.catalog again when the path still matches archive_. Some outside caller has to remember to invoke it. I want the window to depend on an ArchiveSession instead: path(), catalog(), and a rewritten signal. The constructor then takes a QWidget* owner for parenting and the session separately, and connects rewritten to a private reload(). With that, nobody outside can forget to refresh it, and the header no longer names FrmMain. I'm not adding a generic callback. The sibling windows move the same way, so one session type with a signal keeps them all alike.

The path check in reload stays. If a different archive has been opened, the catalog must not be swapped under a window still showing the old file. Subclasses pass owner and session through, so their constructors and whoever creates them still need a look. So does whatever used to call Reload, probably in FrmMain. A test should check that an emitted rewritten signal refreshes the catalog for the same path and leaves it alone for a different one.